The growable value buffer used for the index's multi-million-entry lists relies on the C library's realloc to avoid copying when it grows or shrinks. The allocator does not promise that. A large list can end up copied byte for byte, and trimming the spare room after assembly may not be free. Large buffers should grow and shrink without copying and be backed by large pages, while small ones behave as before. The buffer also needs `back()` and `pop_back()` so it can stand in for `std::vector` in the payload table's per-block lists.

PodBuffer's reallocate currently hands every nonzero size to std::realloc. The header comment assumes the C library remaps the pages of a large block instead of copying them, and shrinks it in place. After growing, it calls ask_for_large_pages on the new tail only. The destructor and the zero-capacity path call std::free. That assumption belongs to the allocator, not to us. Whether a block is mapped or heap-placed probably depends on thresholds we do not control. So a list assembled with generous room and then cut to size may quietly pay a full copy, and large-page advice on just the grown tail of someone else's block is a weak guarantee.

I want large blocks to live in mappings of their own. large_block::reallocate can then remap to grow and unmap the tail to shrink, and only small blocks go through realloc. The helpers need sizes the buffer already knows. The old size is capacity_ * sizeof(T). The new size is n * sizeof(T). The bytes worth keeping are std::min(size_, n) * sizeof(T), so that when a block crosses between small and large, only live values are copied and not the reserved slack. Deallocation needs the length as well, in both the destructor and the n == 0 path. A null data_ with zero capacity has to be a no-op there. The overflow check before sizing stays. The static_assert message should read "moved as bytes" rather than naming realloc.

Other code leans on this. The payload table's targets_, totals_, id_ends_ and count_ends_ move to PodBuffer, and reverse_blocks takes ends as a PodBuffer, so back() and pop_back() are needed. The copy of id_ends_ in unreverse also needs a look to confirm it goes through the new allocation path. Tests should pin down a few things: contents survive growth and shrinking across the small/large boundary, shrinking below size_ keeps the first n values, reserve followed by resizing to zero frees cleanly, and back() and pop_back() behave.